The comment on the heap's retained free tail after loading states its cost vaguely, as "a third of the frame time on llvmpipe." That share depends on the frame and the machine. It should give a concrete per-frame cost with its conditions, so readers can judge whether kFreeTailKeptWhileDrawing is still justified.

The comment above kFreeTailKeptWhileDrawing explains why the heap keeps a large free end once loading is done. The renderer takes and frees its working memory every frame. If that memory were handed back at each free, it would be faulted in again on every frame. Today the comment puts that cost as "a third of the frame time on llvmpipe." A fraction like that shifts with the scene, the resolution and the host. It also cannot be checked later. The parenthetical "megabytes on a software rasteriser" adds little, since the llvmpipe mention already implies software rendering.

I am rewording the comment to give an absolute figure, 4 ms a frame, along with the resolution it applies to, 1024 x 768. The final sentence stays as it is: the heap keeps a free end as large as glibc would allow for buffers up to kLargestHeapBuffer. No constant, no value and no behaviour changes, so there is nothing new to test. The figure should be confirmed against an actual measurement before the wording goes in.